In the settings window, the "修复数据" (repair catalogue) button can download the catalogue archive but then fail to unpack it. When that happens the old catalogue stays in place. The user is still told "数据同步成功", or is told the archive doesn't exist. A damaged archive should be reported as "数据同步失败", so users are not misled into thinking their catalogue was refreshed.

Today RepairCatalogue calls the applyCatalogueArchive handler with false and gets back a bool, where false is documented as "no set\data.7z". That bool can only carry two outcomes. An archive that exists but won't unpack gets folded into one of them, so the message is either a false success or the wrong "不存在" text. The atStartup parameter is also dead weight here: the window only ever passes false. I'll replace the bool with a three-way result covering no archive, applied and failed. I'll drop the startup flag so the handler always means the running-program variant. I'll map each result to its message in one helper. A missing handler counts as Failed, which matches the header's note that empty handlers count as failures. A second bool would be clumsier and easier to misread at the call site. After the message, the button is re-enabled and its caption reset exactly as before. Whoever wires up the handler outside this window probably needs updating to return the new result.

The caption/message test needs its table switched to the enum. Its lambda must no longer take atStartup and should record plain "apply". I'll add a case where the download succeeds but the apply fails. That case should pin "数据同步失败" with the button enabled again and captioned "修复数据", which is distinct from the download-failure case that leaves it disabled.